When the server refuses one range of a split download (503/429) and asks it to wait a long time, that range sits idle until the wait runs out, even though the job's other connections are still being served. A range refused with a long Retry-After should be asked for again right away once another connection of the same job has been served after the refusal. This should be opt-in, so a download is not held up by one connection's long wait.

Today the range scheduler keeps each refused range with just the tick before which it may be asked for again. StartDelay returns the time left until then. A connection that ends well has no effect on that wait, so a refused range sits out the whole Retry-After, up to a minute. The refusal was aimed at one connection, though. If another connection of the job is served afterwards, the server is clearly still serving this job. I'll make the scheduler track when a range thread last ended well, passing a served flag into RangeThreadEnded, and store the time of each refusal next to its deadline. With a take-over option, StartDelay drops a wait above a threshold of a few seconds, but only if the last served end came at or after that refusal.

Short waits still count in full, since they are cheap and likely meant. A service that ended before the refusal proves nothing. Refusing the range again sets a new refusal time, so the range waits until another connection is served. ClearRefused must reset the last-served time as well. Without the option, behaviour stays as it is. The unit test should pin each of these cases. A far-link test should show a range with a 10^9-second wait asked for twice and the file finished.